When a header value is long enough that the first regex search gives up under its backtracking limit, the fallback can disagree with a plain search of the whole value. A pattern whose only match is the empty one at the very end of the value, such as a lookbehind followed by `$`, is missed. A pattern anchored with `\G` seems to match at later positions, which blocks requests that should pass. Block rules on such values must decide exactly as a full search of the value would, so that operators are neither bypassed nor wrongly blocked.

The engine takes header rules whose value operator is a regex. When a search on a long value hits the engine's match limit, the code probably retries instead of failing outright, either from later start offsets or over pieces of the value. The existing cases in HostileRequestsMeetTheirRules cover that path for patterns like `(?:a|a){0,11}[bc]`, `a.*b` and `(a+)+$`. All of those need at least one character to match and have no dependence on where the search starts. Two kinds of pattern break that assumption.

The first is an empty match at the end of the subject. With `(?:(?:\w+-)+\w+\.)+bak|(?<=/)$` against "/" followed by forty "foo-bar-" and a closing "/", the first alternative backtracks heavily and the search gives up. The only real match is the zero-width one at offset equal to the length. I suspect the retry loop stops while the offset is still below the length, so it never tries that final position. The lookbehind also needs the preceding "/" to be visible, so each retry has to run against the full subject with a start offset, not against a copied tail. The second kind is `\G`, which anchors to the start offset. If each retry passes a new start offset, `\Ga` becomes true wherever an "a" begins. "xx" followed by 300 a's then falsely matches, even though neither alternative matches in a full search, since there is no "c" for `(?:a|b)*c`.

I could forbid these constructs in rule validation, but that rejects legitimate rules, and the engine already claims to give full-search semantics on the fallback. So I want the fallback fixed instead. The retry loop should include the end position. It should keep the whole subject as context. Positions after the first should be tried so that `\G` cannot hold there, probably by starting the search at the original start and using the library's option for a starting offset, or by refusing `\G` matches away from offset zero. Whatever is done, it should be checked against the compiled-pattern code and not assumed.

The edge cases to pin down come in pairs. The same slash value ending in "x" must pass with 200, so an empty match at the end alone, without the lookbehind being satisfied, does not block. An X-At value that is "a" followed by 300 x's must still be blocked with 443, so fixing `\G` does not drop the legitimate match at the value's start. The two new matchers, slash_end and at_start, go into the matcher table, and they get block rules with codes 441 and 443 alongside the existing ones. The codes must stay distinct from the others so each case identifies exactly which rule fired.

The test cases use the "/h" path with custom X-Slash and X-At headers. The words string is built in a loop before the case table. The comment on the new cases explains that the first search gives up and the match lies at the value's end or only at its start. That way a future reader knows these cases target the fallback, not ordinary matching.